The file information dialog can cut off a long location or name, so people cannot read where a recovered file sits or what it is called. The dialog should be as wide as its contents need, so that a long path and a long file name are always shown whole. There should be a screenshot to confirm it.

In the file information dialog tests, the volume is built with `VolumeWithFolder` and records are added through `OnObjectFound`. The existing cases only use short names, so nothing checks what happens when the location and the name are long. The likely cause of the clipping is that the dialog's width is fixed or taken from its short labels, not from the text it is given. So I want a test that nests two long-named folders, puts a long-named deleted file inside them, and opens the dialog through `Shown`.

The test should check that `IDC_LOCATION` ends with the innermost folder name followed by a slash. That shows the full path is built and not shortened. A screenshot is also needed, because the check on the string alone cannot prove the text is not cut visually, and the screenshot gives a reviewer an image to look at. The sizing itself, whether the dialog widens to fit, probably has to change in the dialog's own code, which I still need to look at. The volume information sheet probably needs the same treatment for a long drive name.